When a page's JavaScript uses up the V8 heap in a renderer, the process dies on a breakpoint trap that names nothing. Whoever reads the driver's events sees a bare death and cannot tell that memory ran out. The renderer should print a clear reason to stderr and then end as an ordinary crash, the way a renderer of the real framework does.

Today the renderer's isolate sets up a microtask policy, a message listener and a promise-rejection callback, but it has no out-of-memory handler. So V8 falls back to its own way out, a trap that says nothing. The fix is to register a handler with SetOOMErrorHandler in RenderThreadImpl::Start. The handler writes a line to stderr saying V8 ran out of memory. When is_heap_oom is set, it adds that the JavaScript heap reached its limit. It also gives the location, or "no location" when V8 passes null. Then it flushes stderr and calls std::abort. I abort rather than try to recover, because V8 cannot go on after an OOM. Aborting also makes the exit look like a normal crash (SIGABRT) and not an unnamed trap. The flush matters because abort does not flush stdio.

The test starts the renderer with --js-flags=--max-old-space-size=16 so that the limit comes quickly. It loads a script that keeps pushing filled arrays. It then checks three things: an output event carries the heap-limit message, an exit event arrives, and that exit has signal_name SIGABRT and reason "died". This probably depends on the driver turning stderr into output events. That is worth checking.